The cluster command has no way to accept NaN in its items or seeds. Other commands can, and the library itself clusters NaN-bearing input. Users want cluster to take the same read options as other commands, including an explicit opt-in for NaN, so its results match the library's own run. Errors should also say whether the bad value came from the items or the seeds.

Today runCluster reads both the items table and the optional seeds table with a bare readTable(path). Its reading behaviour is therefore fixed, and this command exposes none of the read options that probably exist elsewhere through addReadOptions. ClusterOptions is gaining a ReadOptions member called reading. I'll register those options on the command next to addOutputOptions, then pass options.reading to both readTable calls with a label: "items" and "seeds". The label should let a refusal say which table it came from. I'll reuse the shared read path rather than adding a NaN special case to cluster, so every command handles cells the same way.

The existing check that '-' can be read only once still runs before either read. requireIntSized and the seed-width comparison, though, still run only after the read of the table they check. The parameterized test should append --allow-nan only when a NaN appears in items or seeds. It should pin that a NaN item, and a NaN in both a signed item and a seed under --two-sided, give exactly the library's clustering.